The annealing bench can only climb the order-5 letter model for a whole search, or not at all. I want to try searches whose last part, as a share of their moves, climbs the model instead of the four-letter groups, and to set that phase's temperature apart from the rest. A five-letter lookup costs more than a four-letter one, so counting the searches that reach the key is not a fair comparison. The bench should also report the keys tried, the processor time spent, and the searches on the key per processor minute.

Today bench_anneal takes `--score groups|model`. With `model` it builds the Annealer on the chooser's letter model, `finish`, and the whole search climbs that score. With `groups` it climbs the four-letter statistics. That is all or nothing. The annealer is about to gain a model phase in the plan itself: `modelPercent` and `modelTemperature`. From a computed move on, that phase switches to the finish score, restarts from the best square the groups found, and keeps the candidate pool ranked by the groups. The bench should drive that instead of swapping the lead score. So I drop `--score` and always build `score` from the groups, with `finish` set as the finish score. `--model-percent P` then selects the mode, and 100 covers the old whole-search case.

The options need sentinels because the plan has its own defaults. For the percent, 0 is a real request (force it off), so -1 means "the plan's own", and only values of 0 or more override `plan.modelPercent`. A temperature scale of 0 makes no sense, so 0 means "the plan's own", and only positive values override `plan.modelTemperature`. Percents above 100 I leave to the annealer, which clamps them with `std::min(plan.modelPercent, 100)`. The model phase's temperature multiplies `plan.temperatureLog10`, so `--temperature` scales it as well. The header line and the help comment should say both scales apply.

The harder need is cost. Five-letter lookups hit a much larger table, so a model phase may reach the key about as often for the same moves while spending more time. The measure I want is searches on the key per unit of processor time. Wall time is swayed by whatever else the machine runs. So I read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small `threadSeconds()` helper. I take it at the start of each length and again when the row is printed. This only counts the work if the searches run on this thread, which they probably do since `restart` appears to be called directly from the loop. That still needs a look before I trust the numbers.

For keys, I sum the `keys` atomic after each text into a 64-bit `allKeys`. The annealer bumps that atomic in blocks of 1024, so the total is slightly low, which is fine at millions. I guard the CPU figure with a floor of 1e-3 s so a trivially fast run does not divide by zero. The new columns are keys in millions, CPU seconds, millions of keys per second, and `60 * (onKey + cribOnKey) / cpu`. Crib searches count too because they spend the same processor time.

The table header and separator must grow together. There are seven columns now and four more makes eleven, so the `|---:|` run and the printf format must both have eleven cells. A mismatch would quietly break the markdown. The opening summary line replaces "climbing ..." with the percent and temperature values, noting what -1 and 0 mean.

Testing the bench itself is mostly by eye: a run with default options should give the same searches on the key as before for the same seed when the plan's `modelPercent` is off. The printed rows should have eleven cells. The semantics that matter live in the annealer's test. There, searches with the model phase at 0, 50 and 100 per cent must still end on a valid square of the 25 letters. Their pool must hold candidates whose recorded scores equal `scoreOf` on the groups, so the pool stays comparable across the phase switch.